The log is switching from handing out pointers into stored article objects to a record-based store with copy and view accessors. The `Item(i)` pointer access is going away. This test helper, which counts articles whose link or reply number is wrong, still reads articles through `Item(i)`. It needs to read them in a way the new store supports.

WrongArticles walks the log by calling `app::TKernel::Log(a)` on every iteration. It takes a `const TDataInfo&` through `*Item(i)`, which assumes the log keeps live `TDataInfo` objects it can point into. The log code is dropping the pointer-based identity index and moving to `TArticleStore::Record`. That probably means there are no stable `TDataInfo` objects left to point at. Other callers are being moved to `GetItem(i)`, which returns a copy, or to `View(i)`, which returns an `ArticleView`.

I'll fetch the log reference once into a local `TScrapList&` and take a `TDataInfo` copy per article with `GetItem(i)`. I could use `View` and avoid the copy. But the check builds `d.LINK != url + "#" + ...` and compares `d.REFER`, and with a full `TDataInfo` those expressions behave exactly as before. This is test code, so the copy cost doesn't matter. The sample-script tests that use the same checks are switching to `GetItem` copies too. The contract is unchanged: the helper returns 0 when every article's LINK is the URL plus `#` and its topic number, and its REFER equals `BoardReplyTo(TOPIC)`.